When the inputs change, the X(t) graph's legend is redrawn to describe the stored runs against the current inputs, but the phase portrait keeps its old legend. It only catches up when a run is kept or the runs are forgotten. Both legends should always agree with the current inputs.

Today, keepLastRun and forgetRuns each call redraw() and then redrawPhasePortrait() themselves. drawStoredRuns draws the stored traces and the X(t) legend, and its comment says the legend is on the X(t) graph. Other paths that redraw the stored runs, probably including input changes through redraw(), refresh only the X(t) plots, so the phase portrait's legend goes stale. I could add another redrawPhasePortrait() call at each such path, but that repeats the mistake that caused this.

Instead I'll make drawStoredRuns end by calling redrawPhasePortrait(), so every redraw of the stored runs and their legend also redraws the portrait. The explicit calls in keepLastRun and forgetRuns then become redundant, and I'll drop them. Two things still need a look. First, redrawPhasePortrait must not itself call drawStoredRuns or redraw, or the calls would recurse. Second, if redraw already refreshes the portrait on another path, the portrait would be drawn twice. A test should change an input while runs are stored and check that the phase portrait's legend matches the X(t) legend.